The code library treats every protocol as having only a one-bit and a zero-bit pattern. Recognition now accepts `<bitset bits="2">` or `"4"`, where each symbol stands for several bits. The library ignores that attribute, so those protocols are read as plain binary and their frames come out wrong. The library should pick up the symbol width and the pattern for each symbol value. It should also leave out a protocol whose bits value recognition would reject, so that both sides agree on which protocols exist.

Right now the `TCodeLibrary` constructor walks the protocol nodes and, for each one, fills a `TFrameDefinition` with a carrier, the text of `OneBit` and `ZeroBit`, and then the items. The `bits` attribute on `<bitset>` is never read. `TDefinition::Compile` now reads `SymbolBitsAttribute`, caps it at `MaxSymbolBits` and compiles one symbol per value. That leaves the library's view of a multi-bit protocol out of step with what recognition decodes.

I will query `bitset` and `bitset/bit` next to the existing queries and read the attribute with `ParseNumber`, defaulting to "1". A value that is not a number, is below 1 or is above `MaxSymbolBits` skips the protocol with `continue`, the way recognition refuses it. Width 1 keeps the current one/zero path untouched. For a wider set I will set `SymbolBits` and size `Symbols` to 2^bits. I will store the raw text of each `<bit>` by its `value`, because the library already keeps bit patterns as text rather than compiled patterns. A value out of range is ignored, and a duplicate keeps the first occurrence, matching recognition's first-wins rule. A missing value leaves an empty entry here, whereas recognition fails the whole definition. Whoever builds frames from `Symbols` probably needs a look to make sure it copes with an empty slot.

Tests should pin down these cases:
- `bits="2"` with four `<bit>`s fills `Symbols` in value order.
- `bits="0"`, `"5"` and non-numeric values drop the protocol.
- An absent attribute leaves `SymbolBits` and `Symbols` as they are.
- A duplicated value keeps the earlier text.